Every instrument reader (GTS-7, RW5, Nikon, STA, Zeiss) has its own copy of the same small jobs: building a point record, parsing an angle and warning when it fails, and feeding input line by line. The copies have already drifted. GTS-7 reports every bad angle as "not a DMS angle", while RW5 and Nikon choose the warning by angle unit. The readers should share one behaviour so they cannot disagree.

In the GTS-7 reader, AngleValue calls ParseAngle with angleUnit_ and raises NotDmsAngle through its own Warn whatever the unit is. Emit fills in a Point by aggregate initialisation. ReadGts7 drives a LineCursor loop by hand. RW5, Nikon and STA each have a member AddPoint that copies fields one at a time. RW5 and Nikon choose NotDmsAngle only for DmsText and DamagedRecord otherwise. I plan free helpers in a shared readers header: one builds and pushes a point into a ReadResult, one parses an angle and appends a warning straight to a warnings vector, and one feeds lines to any reader. Free functions suit better than a base class, because the readers are unrelated classes and ZeissRecords is not even line-driven. Passing result_ or result_.warnings keeps them stateless.

There are risks to check. The helper bypasses each reader's Warn member, so I need to confirm that Warn only appends. GTS-7 keeps its early return for empty text, so blank fields still give no warning. GTS-7 will probably change from NotDmsAngle to DamagedRecord for units other than DMS. Tests should fix three things: GTS-7 warning kinds for each angle unit, point fields and line numbers unchanged after the new line feeding, and no warning for an empty angle.